Label sheets come out of the printer a little shifted, and a partly used sheet cannot be fed back in: every preview begins at the first place, and the whole run is placed from the sheet corner. Users need to choose which place on the sheet the first label goes to, and to move all labels by a small offset in millimetres. The offset should be remembered between sessions without touching other saved settings. A very long run, hundreds of pages, should show its progress and be stoppable without changing the numbers the user entered.

Today the test class covers only PDF export and saving from the preview. The report always puts the first label at the first place on the sheet, and nothing reads or keeps a printing offset. In init the test already saves platform::saveFileName and platform::showError. The saved settings live in an INI file, probably under platform::registryFolder, whose name comes from registryFileName for the "Software\Tovi\Vesko Mika" key. That same store holds unrelated values such as "last login". So the tests have to point registryFolder at a private temporary folder and delete that file before each case. Otherwise one case's offset leaks into the next.

I want a small, separate unit that reads and writes label settings: the offset, printer name and paper source. The form should not poke QSettings directly. The preview dialog and the form's readSettings can then share it. Reading has to be strict, because the stored value is text and users or old versions could leave anything there. A missing key gives zero. Values are rounded to tenths, so 0.26 becomes 0.3 and -9.94 becomes -9.9. They are clamped to plus or minus 10 mm, so 25 gives 10 and -10.01 gives -10. "abc" and "nan" give zero. A decimal comma like "1,5" is not a number either and also gives zero, while the other axis still reads normally. Writing the offset or the printer must touch only its own keys. After writing, the file should hold exactly the two old keys plus the four label keys. The offset should be stored as "-1.2", not in some locale form. The old binary "last login" value must still read back unchanged through ReadRegistryText.

readSettings on the form should also reset the report's start position to 1. A preview opened from the tab should never inherit a start place from an earlier run, even if one was set to 30 before.

The preview dialog gets a start-place spin box limited to the places on one sheet, which is 60. Next to it a label names the place as column and row, and two offset spin boxes sit beside that. I give them object names so the test can find them: SpinStart, SpinOffsetX, SpinOffsetY, LabelStartPlace and ActionSavePdf. Place 18 must read "(столбец 2, ряд 3)", which tells me places run down a column of 15 before moving right. Changing the offset should save it at once, so the next session starts with it. The saved PDF must really carry both changes. Labels 1 and 2 land in the second column, rows 3 and 4, moved 2.5 mm right and 1 mm up. To check this I rasterise the PDF at 300 dpi with pdftoppm. I confirm ink just at the shifted edges and none above or left of them. I also decode exactly two barcodes with zbarimg.

Building 18000 labels, which is 300 pages, takes long enough that it needs a QProgressDialog whose text contains " из 300". Cancelling should close the preview instead of showing a partial one. It must also leave the form's CurrentNumber and LastNumber as the user set them, so the run can be retried.

The test file also needs more includes for the progress dialog, spin boxes, labels, settings and the shared modal helpers. It needs a QTemporaryDir member for the registry folder. Other files change too: the report, the form and the new settings unit, and those still need a look.